File facts report birth and modification times only to whole seconds, even though the filesystem records them far more finely. Two files written within the same second look equally old, so sorting or comparing by time can't tell them apart. The sub-second part of both times should be carried through everywhere facts are read, including facts fetched ahead of time in the background.

FileFacts is gaining nanosecond fields for birth and modification, and the statx reader fills them from tv_nsec only when the matching mask bit is set. FactsPrefetch::Shared doesn't store FileFacts, though. It stores each entry in a compact Packed struct of three qint64 values (size, birth, modified), with kNone standing in for a missing time. factsAt rebuilds a FileFacts from only those three values. So any fact that passes through the prefetch loses its nanoseconds. It then no longer equals a directly read FileFacts under the defaulted operator==, and ordering falls back to whole seconds.

I'll add two qint32 nanosecond fields to Packed, fill them where the worker packs results, and copy them back in factsAt. Nanoseconds stay below a billion, so 32 bits is enough. The struct grows from 24 to 32 bytes, and the comment about memory per million files needs updating to match. Storing an optional or a combined 64-bit nanosecond timestamp would be tighter in meaning but would break the kNone scheme. When a time is missing, its nanos stay 0, which matches a directly read FileFacts. A test should check that factsAt returns a FileFacts equal to FolderFacts::facts for a file with a non-zero sub-second mtime.